Several test files describe small tables of cases through value-parameterized suites. Each needs its own fixture class, a separate instantiation block far from the test body, and generated names like Settings/LevelMapping.EachDecoderGetsItsView/3 that say nothing about which case failed. For a handful of rows this is more ceremony than the tests are worth, and reading one test means jumping between places. I want each of these tests to be a single ordinary test with its cases listed inline next to the checks. The coverage must stay exactly the same, and a failure must still say which case broke.

Three suites here are value-parameterized: LevelMapping over MappingCase, RateDetectorRuns over RunCase, and LockPhase over LockCase. Each has an empty TestWithParam subclass, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P block further down that lists the rows, with comments grouping them ("4-level slicer", "Inverted data", "The edges of each window", "Misses"). The same pattern shows up in the ring overrun, flush timing and keep-alive table tests, so I want one consistent form across all of them.

I plan to turn each one into a plain TEST that declares a local const array of cases and loops over it. Every iteration builds a fresh Engine, so no state carries from one case to the next, just as separate parameterized instances behaved. I will fold the grouping comments into one leading comment that names the groups in order, because the rows no longer sit under per-group headings. I will also keep the "status bit 6 plays no part" note there.

To replace the per-instance naming, I will open each iteration with SCOPED_TRACE. For the level mapping, the trace streams the status, fourLevel and invert values. I will write the status as int{c.status} so it prints as a number and not as a character. Its type is probably a byte-sized integer, and the brace form would reject narrowing if that assumption is wrong. For the rate detector runs, the run length alone is unique across the table, so tracing c.run is enough. The lock-phase inputs differ only in the window, so that is what I trace.

LockCase has a field, rateIndexBefore, that the body never reads; both rows set it to 4. I will drop the struct and use a two-row array of doubles instead: window before, accumulator after, offset after. Structured bindings name the three values in the loop, and windowBefore is cast back to int when I assign pocsagWindow. The second row's expected offset stays as the expression 45.6 + 0.025 × (133.4 − 45.6), with the comment explaining where it comes from. MappingCase and RunCase stay as they are; only their braces lose the type name.

I accept one trade-off. An ASSERT_FALSE on an empty symbol queue now ends the whole test, not just one instance, so the remaining cases go unrun after such a failure. The asserts guard a .front() call, so they must stay fatal, and the trace still identifies the row that stopped the test. The EXPECT checks keep going across cases as before.

The test names change. LockPhase becomes RateDetector.LockKeepsThePhaseDuringABurst, RateDetectorRuns becomes RateDetector.RunsAreHitsAndMisses, and LevelMapping keeps its suite name but loses the Settings/ prefix and index suffix. Any test filter or script that names the old identifiers needs a look. Beyond that, the checks should stay identical: the same rows, the same expected FLEX, GSC and POCSAG symbols, the same hit vectors with runLength 10 and lastBit 1 afterwards, and the same rate index, window, period, phase and caption after a lock. The thing to confirm is that every original row is present in its new table.